The test harness kills qor-server with SIGKILL when a test ends. A sanitizer build never gets to report leaks or other findings at exit, and a server that fails to shut down cleanly goes unnoticed. Tests should stop the server gracefully and fail if it does not exit with code 0, including when uploads are still in progress.

Today ServerProcess::stop() sends SIGKILL and reaps the child, ignoring how it ended. A killed process never runs its exit-time checks, so the leak checker stays silent. I switch to SIGTERM first and poll waitpid with WNOHANG every 10 ms for up to 30000 ms of accumulated sleep. If the child is still alive after that, I fall back to SIGKILL and record a failure. If it ended some other way than a clean exit 0, I record a failure naming the exit code or the signal. I use ADD_FAILURE rather than an assertion because a fatal assertion would return from stop() before pid_ is reset to -1. That is also why this file now needs gtest.

This only works if the server handles SIGTERM. Its main loop gets a signal set that stops the io_context, then joins the blocking pool before returning 0. Coroutines still suspended in lock_target then get destroyed without resuming, so the target lock must release or pass on a grant held by a waiter that is gone. A test should start two uploads to one target plus a half-sent request, call stop(), and expect a clean exit with no final file written.